Grid columns sized from twip widths come out too narrow today. Fonts now render wider than the layouts were designed for, so captions and values get clipped. Widths converted from twips should be about a quarter wider, and the grids should keep their own default alignment (numbers right, text left) unless a column sets one explicitly.

PixelDaTwip now divides twips by 15 after applying the scale factor, falling back to 1.0 when the factor is not positive. That is the classic 15-twips-per-pixel rule, and with today's fonts it leaves columns short. A 1900-twip Descrizione column comes out at 127 pixels, and a 1500-twip Libero column at 100. I could add a per-column fudge or a scale factor in the callers. The simpler fix is to use 12 as the divisor, so every twip-based width grows by the same quarter. The non-positive-factor fallback stays as it is.

ColonnaGriglia also forces left alignment by default, which overrides the grid's own right alignment for numbers. An empty alignment should mean "leave it to the grid". The tests should pin 158 pixels for the 1900-twip column and 125 for the 1500-twip one.